The test HTTP server can only serve plain http. The coming "Mettre à jour" offer in the update check is meant to appear only when the site is https and the feed gives the archive's digest. Tests therefore need a local server that answers over https, with a certificate for 127.0.0.1 that only the tests trust, so the upgrade path can be exercised end to end.

TLocalHttpServer holds a QTcpServer by value, listens on 127.0.0.1, and passes each request path to the handler. Because the member is a plain QTcpServer, it can never speak TLS. For https I need a QSslServer at times and a plain server at other times. I will hold the server through std::unique_ptr<QTcpServer>, which works because QSslServer derives from it. A m_tls flag records which kind was chosen. An accept() helper handles incoming connections the same way for both kinds. Since the pointer may be null before a listen call, port() has to return 0 in that case rather than dereference.

The certificate for 127.0.0.1 and its authority belong under tests/data/tls. A static testAuthority() hands that authority to the checker, which gains setCaCertificates, so the system trust store is left alone. Setting up TLS on the server probably needs the key and certificate loaded in the implementation, and that still needs checking. A test should confirm that an https feed with a sha256 digest offers the upgrade button and runs the launcher. It should also confirm that a feed without a digest offers no upgrade.